When a .hex file is malformed (a bad checksum, a cut-off record, no end-of-file record, or not HEX at all), loading it only puts a bare "HEX file error" in the message pane. The user can't tell which file failed, which line broke, or why. Show a box naming the file and giving the line and reason in the window's language. This applies to a manual load and to an auto-reload before an update.

OnBnClickedLoad and ReloadLastFile both finish by appending LoadResultText(result, language_) plus the elapsed time to the pane. For BadHexFile that text is the only feedback, even though the buffer already knows the line and the reason for the refusal through LastHexRefusal(). I'll keep the pane line unchanged, since existing tests match it. When the result is BadHexFile, both paths will then call one new helper, ShowHexRefusal. It opens an OK-only ui::MessageBox whose text is the path (converted with Utf8ToUtf16), a newline, and HexRefusalText(buffer_.LastHexRefusal(), language_). The caption reuses the BadHexFile load-result text, so it comes out as "HEX file error" or "HEX 文件错误" with no new string to translate.

One helper avoids duplicating the formatting. The load path passes the chosen path. The reload path passes buffer_.LastFilePath(), which after a refusal should still be the previous file, because a failed load changes nothing. The tests should check the exact box text, caption and style in both languages, exactly one box per failure, and that the buffer and file fields keep their previous contents. For auto-reload during an update, they should also check that no programming session runs.